The psychedelic ring mode, along with the ring-frame benchmark, draws dozens of concentric circle outlines around each centre every frame. Each circle is drawn separately under exclusive-or, so every row of the surface is read and rewritten once per ring. That is slow on a full frame with several centres. We want the canvas to take many ring sets in one request and produce exactly the same pixels as drawing the circles one by one, with the same pen width left afterwards. We also want a test that proves the two agree across awkward inputs.

Today PsycheMode::stepFrame sets the pen width and the Xor mix for each source, then loops j from 1 up to kOuterRing in steps of roundEven(2 * width), calling circle for each radius. Every one of those calls goes through the general wide-ellipse path and touches every row the ring covers. Under the exclusive-or mixes the order of figures does not matter, because each pixel just gets S ^ k. So all rings can be accumulated into per-row toggle marks and swept once with a running xor prefix. The other mixes depend on order, so for them the batch has to fall back to drawing the circles in sequence. I am adding Canvas::rings taking a span of RingSet, where each set describes radii firstRadius + k * spacing for k from 0 to count-1. The rows come from exact integer half-pixel arithmetic, not floating point, so they match drawShape's wide ellipse pixel for pixel.

The main risk is disagreement with the existing circle path at the edges. That means centres far off the surface, negative or zero radii, a pen width of zero, huge spacings, colour -1 meaning the fore colour, and rings larger than the single-precision root allows. The batch has to hand any ring beyond its integer range back to the ordinary path. Nop, Not and NotXorPen also behave like xor with some constant and belong in the gathered path. Afterwards the pen width must be the last set's, just as the sequential calls would leave it.

The test draws random filled ellipses onto a white canvas so the surface is not blank, then runs 300 rounds of one to four random sets. The rounds place centres on the surface, at half-pixel offsets and in the far range. Radii run negative to large, pen widths go from 0 to 40, and counts go up to 69. The rounds cycle through the mixes 7, 10, 6, 11, 13 and 9, with 7 most often. Each round compares the batched snapshot and the final pen width against the circles drawn one by one.